When a report is printed to a PDF file, the step that gives ligature glyphs their replacement text reads the file, runs the in-memory pass, and always writes the file back. It does this even when the pass left the PDF untouched because a page did not match what was painted or the PDF could not be read. A failed write back is also silently ignored. The file should be rewritten only when the PDF actually changed, and a failed rewrite should be logged.

Today the in-memory addGlyphTexts(QByteArray &, pages) returns nothing. The file-level helper in the print code therefore cannot tell a changed PDF from an untouched one. It calls save() unconditionally and drops save()'s result. The in-memory function's comment already says an unmatched page or an unreadable PDF is left as it is and logged. I'll make the in-memory function return whether it changed the bytes, and document that in the header. The path-taking overload then needs its own name, addGlyphTextsToFile, so it does not blur with the buffer one. It saves only on true and warns with the path when save() fails. Report::print calls the renamed helper. Comparing the bytes before and after inside the caller would also work. But the function already knows when it bails out, and a bool keeps callers simple.

The test should render the ligature rows into a QBuffer through QPdfWriter and collect the painted pages. First it passes only the first painted page: the page-count warning is expected, the call returns false, and the bytes stay identical. Then it passes all pages, which returns true. A second pass over the already marked PDF should fail for every page with the "is not as it was painted" warning, return false, and leave the marked bytes unchanged. That pins down the guarantee that false means "untouched", so the file path can rely on it.